When a GUI sends "position", "go", "setoption" or "ucinewgame" while the engine is still searching, the engine currently prints "unexpected command …, stopping Nesk" and exits. GUIs do this routinely, for example when a user steps through a game during infinite analysis, so the engine dies in the middle of a session. The wanted behaviour is that the running search stops and gives its "bestmove", then the command is carried out, and the engine keeps serving. Separately, a promotion move sent without its piece letter (such as "b7b8") should be taken as a queen promotion instead of being rejected.

Today the command handler checks `changes_game` for setoption, ucinewgame, position and go. If `control.state` says a search is running, it emits "unexpected command %s, stopping Nesk" and sets `settings.quit`. The test for this, GameCommandsDuringARequestedSearchEndTheEngine, pins down that behaviour. It waits for that message, expects exit code 0, and checks that "info string Hash set to 8" never shows up. So a GUI that sends a new position during analysis, without first sending "stop" and waiting, ends the engine. That is the failure I want gone.

Two fixes suggest themselves. One is to apply the command straight into the running search, which would race with the search thread's position and settings. The other is to stop the search, let it report, and then run the command. I'm taking the second. The command handler becomes an `execute` step. When a search is active and a game command arrives, it requests a stop and copies the line into a single `deferred` buffer. The driver then calls `run_deferred_command()` after the result has been reported. One slot is enough: once a stop is requested, no more input is read until the bestmove is out, so a second game command cannot arrive in between. The header comment on `uci_command` should say this, because callers now depend on it.

The edge cases are in the tests. "setoption name Hash value 8" must still print its hash reply, but only after the bestmove. "ucinewgame" prints nothing. "position" during "go infinite" or "go ponder" must really replace the game. To prove that, I follow each one with a "go depth 2" on a FEN where only the new position yields the expected move: "bestmove a8a7" for the king escaping after h1h8, and "bestmove a1a8" for the rook mate. I compare only a prefix of the final line, since a ponder move may follow. "go" during "go infinite" is the hardest case. The first search must answer, and then the second search must run to its own bestmove. I cover that separately with "go depth 3", checking that two bestmoves arrive in order.

For the test I need a helper that collects lines up to and including the next "bestmove" and returns empty on timeout. Then an engine that hangs or exits fails cleanly through ASSERT_FALSE instead of blocking. After the command, `engine->ask(Lines{})` is compared against the output the command itself should print. Each case ends with `engine->quit()` rather than waiting for an exit, because the engine should now stay alive.

The promotion change is small. In `read_coordinate_move`, a four-character move of a pawn onto its last rank (relative rank 7, counting from 0) now gets `kFlagQueen`. In the UciPosition test, "b7b8" moves from the rejected list to the accepted list. I add an accepted line with the bare "b7b8" that then plays the queen along b8b1 and b1h7. That sequence would be illegal for any other piece, so it shows the promotion really was to a queen. The "b7b8k" and "b7b8Q" rejections stay.

In other parts of the same work, "searchmoves" parsing is added. It has to run before the search starts, and it uses the same move reader, so illegal words get reported and left out. The idle input wait moves from 1 ms sleeps to `poll` with a timeout, which shouldn't change how commands are ordered. The deferred-command path still needs a careful look where the driver reports the bestmove. `run_deferred_command` must be called exactly once per stopped search, including after ponder searches, and must not be called when no command is pending.